Several road tests each repeat the same start-up sequence in their own set-up. That sequence sets the resource folder from VELNOR_SHARE_DIR, silences sound, installs the program hooks and wires in the setup wizard. The copies can drift apart. There should be one shared preparation that every road test uses, so the tests start the program the same way.

Today prepareProgram in this file sets the resource folder from VELNOR_SHARE_DIR, calls initialiseResourceSearchPaths, and sets VELNOR_WAVE_SYSTEM to null so there is no sound device. It then installs the program and interactive hooks and points TShellRegistry's setupWizard at TSetupWizard::run, because offscreen the program would skip its wizard. The settings, desktop and drill-window road tests carry the same six lines in their initTestCase. If one of the copies changes and the others do not, the roads stop testing the same start-up.

I'll put the sequence once, as an inline prepareTheRoad in the shared road-test header, which also brings in the includes the sequence needs. This file then calls roads_test::prepareTheRoad() and the other tests call it as well. The order of the calls stays exactly as it is now. DrillWindowsTest still builds its fixture afterwards. The existing roads should pass unchanged, and that is the check.